The run-on layout still misreads some idioms in dictionary senses. In "istisna, with the exception of hariç" it treats "exception of" as an idiom, even though the idiom begins earlier with "with the". In "day in, day out her gün" it can take the Turkish "her" ("every") as the English pronoun and carry the idiom into the translation. In "Hessian boots on dokuzuncu yüzyılda giyilen çizme" it swallows the Turkish "on" (ten) of "the nineteenth century" into the idiom. These senses should stay intact or split at the right place, because wrong splits garble both the English idiom and its Turkish gloss.

IdiomWords decides which words may belong to an idiom. A word counts if it is the headword, if contains() accepts it, or if it is in a fixed set of particles and pronouns that Turkish spells the same way. nextIdiom looks for a start at the sense's own beginning when atStart is set, after a full stop, or after any blank where the headword comes next. The loop that finds the end keeps adding words while each one matches the headword or passes contains(). That gives three failures. A blank before the headword counts as a start even when the word before it is already part of the idiom, so "with the exception of" yields "exception of". "her" sits in the particle set, so "day out her gün" runs on into the Turkish. "on" is accepted wherever it appears, including "on dokuzuncu".

For "her", the simplest fix is to take it out of the particle set. In these senses it almost always means the Turkish "every", and losing it as an English pronoun costs little. I will also update the class comment so the omission is clearly deliberate. "on" is harder. It is a very common English particle, so dropping it is not an option. Instead I will stop the idiom at "on" only when the text right after it begins with a Turkish number: bir, iki, üç, dört, dördü, beş, altı, yedi, sekiz, dokuz. I match these as prefixes, which covers ordinals and inflected forms such as "dokuzuncu". "dördü" needs its own entry because "dördüncü" does not start with "dört". The cost is that an English "on" followed by a Turkish word that merely starts with one of these, like "biraz", also ends the idiom. I accept that. The check reads from wordEnd + 1, so it assumes a single blank after "on".

For the idiom that begins before the headword, I could try to walk the idiom backwards. It is simpler to skip a blank as a start when the word before it is itself an idiom word. A full stop still overrides this, because "gün. day" must remain a valid start. I need a helper that reads the word ending at the blank and steps over one comma first. That way "day in, day out" treats "in" as the preceding word, and the second "day" is not taken as a new idiom start. The helper accepts letters and a straight apostrophe. The word-end loop also accepts the curly one, and that is a small mismatch I can live with for now.

This also needs std::any_of, so I have to include algorithm.

The tests need a layout whose dictionaries know the new words: exception, with, day, her, boots and hessian in the English dictionary, and her and gün in the Turkish one. "with the exception of hariç" under "exception" and "gün. day in, day out her gün" under "day" should both come back unchanged. "Hesse'li. Hessian boots on dokuzuncu yüzyılda giyilen çizme" under "hessian" should split into "Hesse'li." and a bulleted "Hessian boots:" followed by "on dokuzuncu yüzyılda giyilen çizme". Together these pin down all three fixes.